The common control panel today shows only its frame and the online strip. It should offer the settings shared by both imagers: output mode, the Camera Link output formats, high frame rate, vertical binning and a one-push AYB with a Run button. The format lists must offer only the items that are currently valid.

The shared control-panel base binds radio pairs, check boxes, lists and number fields to parameter rows. It fills a list from its enabled items only once. When a governing parameter changes, it only updates enabling. On the new panel, the Camera Link lists offer dual formats and "Full Color" only while the camera can produce them. Those lists have to be rebuilt whenever a governing row changes, and their item positions read again, under the refresh guard so that no spurious commits fire. So I am adding a refill of every List binding whose row has items with an enable condition, and calling it from OnParameterChanged when the parameter is governing.

The one-push AYB is a push button, not a value. I am giving it an Action binding kind: the base class shares its enabling, wires its click to a virtual RunAction, and skips it when copying to and from the controls. I am also exposing the bindings through an accessor. A test should check three things: a governing change refills the lists and keeps a valid selection or clears it, an Action binding is never read or written as a value, and clicking the button reaches the override.